The waveform strip reports mouse enter, move and press through public callback members that can hold only one handler each. This is unlike the other widgets, which are wired with connect. I want these events exposed as ordinary Qt signals, so that several listeners can attach and they disconnect automatically.

Right now WaveStrip holds three std::function members: onEnter, onMove and onPress. enterEvent, mouseMoveEvent and mousePressEvent each check whether the matching member is set before calling it. TplayAndEdit::connectHandlers assigns lambdas to these members directly. That gives one listener per event and no tie to the receiver's lifetime. The assignments also look different from the nearby connect calls on Edit1. Turning them into real signals needs Q_OBJECT on the class, a signals section with entered(), moved(int x) and pressed(Qt::MouseButton), and it lets me drop the <functional> include. Each event handler then just emits, and the null checks go away because a signal with no connections does nothing. I still need to check that the build system runs moc on this header.

In connectHandlers, each assignment becomes a connect with `this` as the context object, so the lambdas no longer fire once the form is gone. The press lambda stays as it is: it maps the button through mouseButtonOf and ignores buttons that don't map. The x value is still the event's horizontal position truncated to int. A test should check that each signal fires once per event with the same argument the callback used to get.